When a quotation grid cell holds a price the user has typed but not yet committed, and the user opens another quotation file through "&Abrir...", the pending value must still reach the saved response of the first quotation. It must be stored the same way the other paths already store it, so that a typed price is never silently lost when switching files.

The existing tests already check that a typed, uncommitted price in the VlCotado column ends up in the response file COT-12-2019.vqz along other paths. What is not pinned down is the open dialog: triggering mnAbrir with a cell still in edit, which leads through the editor's file-loading path. I want a test that opens "primeira.vqz", focuses dbgItens, moves to row 0 of the VlCotado column and types "9". Then it sets EscolherArquivo to return "segunda.vqz" (licitação 8/2024) and triggers the command. I drive it through the real command, not by calling AbrirCotacao directly, because the dialog route is the one at risk.

The test should check three things: the window title switches to the 8/2024 quotation, the first item's ValorCotado in the first file's response reads 9.0, and the response XML still passes ConferirXmlDaResposta. Alongside this, I drop the unused ArquivosRecentes() accessor from the form's header, since the menu accessor is enough. I also brace the else branch in CarregarCotacao, which leaves its behaviour unchanged.